The game's own timed waits (the bonus count, the death and game-over sequences, the short 68020 pauses) reach into the toolbox's lockstep clock and host directly. Only the toolbox should drive that clock. Scripted runs must still record exactly the same bytes as today.

Today Game::waitTicks checks tb->lockstep itself. Under a clock it adds the ticks to delayTicks and returns. Otherwise it polls tick() and sleeps `step` seconds at a time on tb->host. Game::pauseMillis also tests tb->lockstep and calls tb->host->sleep. So game code knows the clock's fields and the host. I am moving the lockstep bookkeeping into Toolbox (countCall, announceTick), so this knowledge belongs there too. pauseMillis can simply call tb->waitMillis, which already sleeps wall time and does nothing under a lockstep clock. The millis >= 1 guard and the gTimerDone bracketing stay as they are.

I won't reuse Toolbox::delay for the tick waits. It announces the new tick at once: it applies due mouse moves and writes the recording line before the game's next counted call instead of at it. That would change the recorded bytes of every replay. So the toolbox gets a separate wait that adds the ticks without announcing. The new wait asserts a non-negative count, so I should check that no caller passes a negative count, which the old code would have silently added. The old default step of 0.001 goes away, so every waitTicks caller must pass its step explicitly. A test should replay a scripted run and compare the recording byte for byte with today's, and should confirm that pauseMillis spends no time under a clock.